The daily-schedule store and the period store each declare their own copies of the worker and workplace register records and the print rows, even though the fields match. The goal is one shared set of these types for both schedules, so they cannot drift apart. The daily bench store has to follow along.

Right now the daily bench store derives from TBenchRegisterStore, parameterised on IDSStore with TDSPersonRecord and TDSWorkplaceRecord. It overrides AppendPrintPerson and AppendPrintWorkplace taking TDSPrintPersonRow and TDSPrintWorkplaceRow. Those DS types are being taken out of the DS store header, which now pulls in a shared register records header. IDSStore becomes an IRegisterStore over TRegisterPersonRecord and TRegisterWorkplaceRecord, and its print hooks take TPrintPersonRow and TPrintWorkplaceRow. The period bench store gets the same treatment. So this bench no longer compiles until its base template arguments and override signatures use the shared names.

This is only a rename. The overrides are still empty stubs and nothing in the bench's behaviour changes. The override keyword catches any signature that is missed. Separately, DSStore() no longer falls back to a default store, and tests now restore the previous store. I should probably check that the bench installs its own store before running. A build of both benches, plus the existing schedule tests, is enough to confirm it.